The goods sums are kept as whole millionths, and the paid-amount sums as whole 0.0001, with each line's amount rounded to that grain. Where the stored quantities and amounts carry more decimals than that, the sums drift from what summing the lines themselves would give, so the statements built on them can differ from the plain per-line result. The sums should be kept in one finer unit of 0.00000001 throughout, exact enough to match the lines. Files written by an earlier release must have their sums remade in the new unit, not read in the old one.

The file turns running-sum integers back into numbers for the statements. In Pass, the value lambda emits iif(count>0, sum/1000000.0, NULL). PeriodPass has the same division written out for q1 and a1, and bindValue binds double(millionths)/1000000.0, or NULL where the count is zero. The header comment says the difference between the whole sums and the sums past the period end is exact because the sums are whole millionths. The unit is going to units of 1e-8. The tables now carry a "units of 1e-8" mark in their definitions, and the paid sums go through goodssums::Units with kUnitsPerOne. So every divisor here has to become 100000000.0, or each value would come out a hundred times too large.

I considered having the SQL strings and bindValue read the divisor from goodssums::kUnitsPerOne. That would keep them tied to the constant. But the statement text here is written with literal numbers, and the change I need is small. I keep the literals and rename the millionths parameters and comments to units, so no stale unit name is left. The exactness argument still holds: the sums stay integers, and subtracting integers stays exact.

One edge case needs a look. Sums at 1e-8 grow a hundred times faster than at 1e-6, and a double cannot hold every integer above 2^53. So dividing a very large sum in bindValue can lose the last digits, where the old unit kept them. I probably don't need to handle that for realistic totals, but I should check the ranges. The NULL rule stays the same: NULL only when the count is not above zero. Files from an earlier release are taken care of elsewhere by the unit mark, which makes the sums get remade, so this file only has to trust the new unit. Tests should check that a quantity with more than six decimals gives the same result through Pass, PeriodPass and the bound path as summing the lines directly. They should also check that up-to-period-end still equals whole minus past-end, and that an old-layout file is rebuilt before it is read.